Turning on a screen reader or other assistive tool crashes the app as soon as the accessibility layer reaches objects from the embedded web engine. The bottom sheet's panel should still show up to assistive tools as a dialog named by its heading, and no other object should be able to crash the app while it is being looked up.

Today panelAccessible is an accessibility factory. Every object the accessibility layer meets passes through it, and it ignores className and does a dynamic_cast to SheetPanel. The web engine's objects come through here too. That engine is built without type information, so the dynamic_cast on one of its objects crashes. Any test based on RTTI is therefore off the table. qobject_cast is the obvious alternative, but it only works if SheetPanel carries Q_OBJECT, and that still needs a look.

I'll use information that never touches C++ type data instead. The check needs className to equal "QWidget", which is what the panel reports as a plain QWidget subclass. Then I check for a non-null object, isWidgetType(), and an objectName of "sheetPanel", and only after that do a static_cast to QWidget. I'll pull the name into one kPanelName constant so that BottomSheet's setObjectName and the factory can't drift apart. One edge case: any other plain QWidget that happens to be named sheetPanel would also be treated as a dialog, which I accept. A test should confirm that the panel gets the Dialog role and its heading as the name, and that unrelated widgets and null objects give nullptr.